When the password table file does not take a change, the keeper still reports success. Adding, editing or deleting an entry shows a confirmation and updates the list even if the table never opened (missing file, wrong table password, no cipher service) or a write was refused partway, for example because another instance holds the file. The list then no longer matches what is stored. I want a change confirmed only once the file holds all of it. Otherwise the user should get a message saying why, the list should stay as it was, and the edit window should keep the user's edits.

Today none of the three change paths looks at what the table did. `addEntry` calls `beginUnit().append(entry)` only when `entryTable()` gives a table and drops the result. It then always shows "添加成功" and appends the row. When there is no table at all it still confirms. `deleteEntry` calls `deleteAndPurge()`, reads `recordCount()` afterwards and always announces the deletion and removes the row. `saveEditedEntry` calls `rewrite(changed)` and goes on as if it worked. So a refused append, a refused mark or purge, or a refused modify all leave the list showing something the file does not hold.

The fix is to make each path branch on the unit's answer. `append` and `rewrite` need to report success as a bool. `deleteAndPurge` should hand back the remaining count as an `std::optional<int>`, empty on failure. Then the count and the success come from the same operation, rather than from a `recordCount()` read after a purge that may not have happened. I still need to check the unit's signatures and make sure each one reports a refusal from any of its inner calls.

For add there are two distinct failures, and I want to keep them apart. "The table did not open" is checked first, using `unit.isOpen()` and treating a missing `entryTable()` as not open. "The file refused the write" comes after. They get different texts, "无法打开密码库!" and "密码库写入失败!". I put both in small inform helpers beside the entry-list functions, so the three paths share one wording instead of repeating `MessageBox::inform(gbkText(...))`. In delete and modify, a failed `locateEntry` still returns quietly as before. Only a refusal after the record is found gets the new message.

For modify, the edit window must stay open with the user's text, so they can retry or cancel. I return before anything that closes the window or updates the row. The list row keeps the old entry, so the next attempt still locates the original record.

One edge case matters: a failure partway through. An add is several calls, an append and then several field writes. A refusal on the last field write must not read as success. Whether the unit then leaves no half record in the file needs a look at the unit itself. From the keeper's side, the list must stay unchanged either way. Another edge case is a table that fails to open because the file is missing or the password is wrong. In that case nothing should be created on disk, and a delete attempted afterwards should do nothing.

The tests need a scripted table file that can refuse the nth call of a given operation. With it, one parametrised test can cover the add append, the first and fourth field writes, the first and third modify calls, the delete mark and the purge. Each case should assert exactly one "密码库写入失败!" message, the rows still alice and bob, and that the refusal actually fired. A separate case with no cipher service should expect "无法打开密码库!" and an empty table. Against a real file, I want three checks. A missing file or a wrong password leaves the folder and the table bytes unchanged. A held lock produces three refusal messages with the file unchanged. No entry text reaches standard error.